Parsing report files line by line copies every text field of every line into owned strings, which is wasteful for readers that scan many lines and keep only a few fields. These readers need a way to parse a line without those per-line copies, accepting and rejecting exactly the same lines as the existing parser.

Today parseReportLine turns each line into a ReportLine, which probably holds owned strings for the machine name, the date text, the start and end times, the status and the comment. For a reader that walks a whole report and only filters or counts, that means several allocations per line that are thrown away at once. I want a sibling type whose text fields are std::string_view into the caller's line, while the parsed values (ReportDate, shift, elapsedSeconds, headPallet) stay as values, and a viewReportLine that mirrors parseReportLine. I am adding a second function rather than changing ReportLine itself, because existing callers probably keep lines after the source buffer is gone, and views would dangle for them.

The views are only valid while the line's storage lives, and the header comment has to say so. isPartNumber should compare status against kPartNumberStatus the same way ReportLine does. In the source, the best approach is probably to have parseReportLine build on viewReportLine and copy the fields, so the two can't drift apart on which lines they accept. Tests should run both functions over the same valid and malformed lines, including lines ending in a CR, names longer than 31 characters, and a missing elapsed time. They should check that both accept or reject the same lines and that every field matches.